A drawing that keeps failing repeats the same error message on every redraw and floods the user. A failure should be told once, then stay quiet until the user's next gesture. Isosurface tests must not lose expected messages because an earlier test already reported the same failure.

The project is gaining a memory of failures already told, so a failure that recurs on each pass says nothing more until the user acts again. That memory is global state. In this test file, IsosurfaceTest::SetUp installs the recording qgl table, hooks ColoredPolygon and clears the polygon list. It does not reset that memory. A test here that expects a failure message could come up empty because an earlier test, in the same process, already told the same failure.

In two of the other test suites, SetUp treats each test as a gesture of its own and calls ForgetFailuresTold, declared in vuvudod/core/failurestold.h. I will do the same here and put the call first in SetUp, before recqgl::Install, so nothing in setup can see stale state. I prefer this to clearing the memory inside individual tests, because the fixture covers every test uniformly. If a single test ever runs several failing cases in a loop, it still needs its own reset per case. The loops in the arrows and operator tests probably handle that already.